Scripts can hand a text object a string of any length, through create or through print. A huge one, such as many megabytes or a million ruby markers, gets laid out anyway. Past the engine's text byte limit, the call should fail as a script error that names the limit. The text should stay as it was.

Right now SQText::create and SQText::print pass the script's string straight to engine->create and engine->print. CText is gaining a length check in lengthAllowed, and its create and print will return -1 and change nothing when the limit is passed. But the binding's create returns 0 whatever happens, and print returns nothing at all. So a script would never learn its text was dropped. I want the binding to check before calling the engine and throw a SquirrelError with CText::explainLength, so the script sees the byte count and the limit. This goes in a small helper, refuseLongText, so both paths share it.

For create I measure the string with strlen. For print I add the length of engine->getString() to the new string, since the limit applies to the whole held text. A text exactly at the limit must still pass. A test should cover one byte past, sixteen megabytes, a million ruby markers and a print that passes the limit, check the message text, and confirm the stored string is unchanged.